When a file fails to load because memory runs out, the message says only "Not enough memory" and does not name the file. Other unexpected failures already begin with the file's name. Out-of-memory failures should name the file the user gave in the same way, so the user knows which file could not be loaded.

Today TW_FailureText rethrows the failure. For std::bad_alloc and std::length_error it returns the bare text "Not enough memory". Only the fall-through path, for other exceptions or an unknown kind, puts "file : " in front of kTwUnexpectedError and the exception's text. So the memory message loses the file name, even though it is the message a user most needs to tie to a particular file. I am building the prefix once, before the try, as an empty string when the file is empty and otherwise the file followed by " : ". All three returns then use it. That keeps the memory and unexpected-error messages consistent and avoids duplicating the ternary.

The empty-file case must still give the plain text with no leading separator. TW_IsUnexpectedErrorText and any callers that match the memory text exactly still need a look, because the prefix changes what they see. A test should check both forms, with a file name and without one, for bad_alloc and for length_error.